Three ways a start of Tavrin can fail badly. When a file size limit is in force, a history write that goes over it ends the whole program, and everything not yet saved is lost. The limit should count as a save that fails: the user is told, and the save is tried again. A large call over the session bus can leave the running program deaf to every later call. A start refused because another program holds the data folder keeps the program's bus name while its alert waits. That alert can wait forever, and later starts then hand over to a program that is not there.

Today main() builds the QApplication without touching signals. When the process runs under a file size limit (ulimit -f), a write past the limit raises SIGXFSZ, and by default that signal ends the process. So the history save never gets to report "File too large" through the normal failure path, with the notice and the scheduled retry. I ignore SIGXFSZ early, before the QApplication exists, so the write simply fails with EFBIG. The tests can then use a file size limit instead of a folder in the file's place, which mimics a full disk for any user, root included.

On the bus side, SingleInstance registers the name and then starts taking calls. I widen the session connection's receive limit with widenReceiveLimit before constructing SingleInstance, so no call can arrive at the old limit. That helper lives elsewhere, and I still need to check what it does on the connection.

For the refused start, DataFolderLock::lockOrExplain now takes a beforeAlert callback. It runs after the message is logged and before the alert, and main passes a lambda that calls instance.leaveBus(). leaveBus is split out of the destructor and clears m_registered, so the later destructor does nothing. It releases the name with a ReleaseName call bounded by kCallTimeoutMs, rather than unregisterService, and only warns on failure. The alert also gets kAlertTimeout, so a start nobody watches still ends. A test should pin down two things: a refused start no longer owns the name while its alert is open, and a save under a size limit is reported and then recovers.